Tests reach into the meaning pane's public `WB` member to get its web view, which ties the suite to a raw field. The tests should go through a proper accessor for the pane's view. That lets the pane hide its member and keeps the tests working when it does.

Across the test fixtures and test cases, the frmMain pane's web view is read straight from the field, as `pane->WB`. Some places build a QSignalSpy on `WebView::DocumentComplete` from it. Others record it as the watched view, check `LocationURL()` and `page()->isLoading()`, or compare it with the panes' current page. Because these reads depend on `WB` being public, the pane cannot hide or rename it. I'll switch every test read to `webView()`, which the pane probably provides alongside the member. The fixture's `showing()` and `watch()` helpers are part of this, including the `m_watched` comparison.

`webView()` has to return the same `WebView*` as the field. Otherwise the identity check in `showing()`, which compares against `m_watched`, and the `currentPage()` comparison could break. The change is a pure rename, so the existing tests already cover it: they should still pass once their reads are switched. I still need to grep for any remaining `->WB` use across the project before making the member private.